The sources, tests included, do not follow one layout. Include blocks are ordered differently from file to file: some start with gtest or sodium and put project headers last, others do the reverse. Some lines run far past a readable width, a loop body sometimes shares the line with its header, and trailing comments have uneven spacing before them. Every edit risks whitespace churn and review noise. The code should follow one consistent, tool-enforced style so anyone can reformat a file and get the same result. Behaviour must not change, and the test suite must pass as it does today.

Right now the test file for the optimiser, GenFit and matrix windows opens with gtest, then the Qt and standard headers, and only then the project headers such as analysis/genfit.h and ui/shell/main_window.h. The update manager source does the opposite with util/fileio.h, which it puts after the Qt block. The update and xmlstore tests mix sodium.h, sys/stat.h and gtest in yet other orders. Long calls to ComputeTransferMatrix, the GenFitFields row table, and the connect calls in UpdateManager run well past any sensible width. One-line loops such as the busy-wait on window.runs().busy() are written in more than one shape.

I want a formatter to decide all of this instead of people. I'll apply one configuration across the tree rather than tidying files by hand, because hand edits drift again. The rules I'm settling on: quoted project headers come first, with the file's own header still first in a .cpp, in a group of its own. Then comes one group of angle-bracket includes sorted by plain byte order, so the Qt headers come before cmath, and gtest/gtest.h, sodium.h and sys/stat.h land where the alphabet puts them. Lines wrap at a fixed column, and long argument lists keep their first arguments on the opening line and align the continuation lines with the open paren. A for loop body always goes on its own line, while a short if with a single statement, like the readAll append or the early return Finish(), may stay on one line. Trailing comments get exactly one space before the slashes. I could keep separate blank-line groups for Qt, the standard library and third-party headers, but a single sorted angle group is simpler to state, and the formatter enforces it without any per-project regex lists.

The main risk in reordering includes is headers that are not self-contained. Moving gtest and sodium below the project headers means each project header must now compile without those coming first. Any header that quietly depended on something included earlier will fail to build, and the fix belongs in that header, not in a return to the old order. I'll build everything after the pass to flush those out.

There is one cosmetic quirk I'll accept. The GenFitContext brace initialiser gets laid out like a table, with nullptr and false padded into columns. It looks odd but it is stable. A trailing comma would change the layout, and I won't start hand-tuning individual initialisers.

The pass has to touch every source and test file, not just this one. That includes the update manager and its test and the xmlstore test, or the tree ends up half-styled and the next person to save a file reformats it as a side effect. The formatter configuration also needs to sit at the repository root so editors and any check pick it up.

Nothing here should change behaviour, so no new test is needed. The existing suite, including the worker-thread GenFit scan, the matrix plane picks and the update checks against folder sites, must pass exactly as before. A dry run of the formatter over the tree should report no differences, and that dry run is worth running regularly so the style stays pinned.